When creating the ERP item object fails, the error we report carries only the bare HRESULT. The description the COM server or platform left behind is lost, which makes install problems hard to diagnose. Separately, the adapter's DLL registration may record the wrong module path. The exported function name used to locate the module can resolve to another module's export of the same name. Both should report accurately.

Today Y4CheckDependants builds its com::ComError from the HRESULT alone. Any IErrorInfo that CreateInstanceByName left on the thread is dropped. I want to clear the thread's error info just before the call. On failure, I then build the error from the HRESULT plus whatever the call left behind, using the shared helpers now declared next to ZEPSetComContext. Clearing first matters: without it, a stale IErrorInfo from an earlier, unrelated call could end up attached to this failure. The helper adopts the reference from GetErrorInfo, so I must not release it myself. E_NOINTERFACE is still not treated as a failure here. BindToObject and InitDateConverter get the same treatment. A test should check that a stale error info does not leak into this error and that a real one does appear.

DllRegisterServer passes the address of DllRegisterServer to module_loader::ModulePath. An exported name like that may resolve to another module's export, so the path can be wrong. I'll pass the address of gModuleStart instead, which is an object of this module's own, with a static_cast. Y4Platform::ModulePath needs the same fix, using gRealPlatform. Whether the registered path now names this DLL is worth a check.